The source formatting is inconsistent. Some class and struct braces sit on the same line as the name and others on the next line. Several declarations and calls also run past the line length the rest of the code keeps to. The code should follow one consistent style, with braces on their own line and long signatures wrapped, so that reading and reviewing it is easier. Behaviour must stay the same.

Right now the WorkbookStore header opens the class with a brace on the same line as its name. The setCell and setText declarations put the sheet, address or row and column, the value and the xls::Error pointer all on one long line. The source file for the store, the interop test, the start-up helpers and SpreadsheetHost have the same mix. Some lines wrap, others run long, and in one place a continued && is aligned differently from the rest. The cause is only that no single formatting rule has been applied across the project. I'm fixing it as a whole-project reformat to one style rather than touching files one by one. That keeps the header and source declarations of setCell and setText wrapped the same way.

This is purely whitespace and line-breaking. No signature, default argument or Italian message text may change, and the overloads stay as they are. The test is simply that everything builds and the existing tests, including the interop run, still pass unchanged. Declarations and definitions must still match after the reflow.